The settings-save tests check row values and text boxes one field per assertion. Checking a single settings or user row takes four to eight nearly identical EXPECT_EQ lines, and each line has its own typed getter: time, integer, text, isNull, field().toString(). This makes the tests long and hard to scan. A reader cannot see at a glance what a saved row should hold. The same tests should instead state the expected content of a row, or of a set of boxes, compactly and in one place. Behaviour under test stays the same.

Right now the settings-save tests read a RowSet from userRow or configRow into a local variable and then check it field by field. They use config.time("InicioGrade") against QTime(9, 0), config.integer("Intervalos") against 60, user.field("FoneCel").toString() against a single space, and user.isNull("Cidade"). The text boxes get the same treatment, with one box(...)->text() comparison per widget. None of this is wrong. It is just verbose. The shape of the expected data gets lost among the getter names, and every new field costs another line.

The sibling test files are moving to two shared helpers. `fields(rowset, "A B C")` joins the named columns with "|". `texts("boxA boxB")` does the same for line-edit texts. I'll use them here too so this file reads like the rest of the suite. I am not writing a local helper or a struct of expected values. The helpers already exist in the shared test code, and a third style of comparison would undercut the point of the cleanup.

What matters is how the helpers render values, because the expected strings have to match exactly. Times come out as "09:00:00" and not "09:00". Integers come out as plain digits. A NULL column comes out as the literal "null". A field holding a single space stays " ", which is why the FoneCel slot sits between two pipes. I should confirm the null and time rendering against the helper, but the other files already expect "null" and "08:00:00", so those forms look settled. The birthday and password checks stay as they are. The QDate comparison on Aniversario stays unchanged, and so does passwordMatches on Senha, since a hash cannot be put in a joined string. The session and settings assertions (gridStart, gridStep, soundName, showShared) also stay. One trade-off: a joined string reports a mismatch as a single diff and not a per-field failure. The string is short enough that this is acceptable.

The QComboBox include is no longer needed once nothing here names the type directly. I'll drop it and keep QRadioButton. The `user` local in the first test is still used for Nome, Aniversario and Senha, so it stays. The `config` locals go away because each is now used only once, inline.

The tests should still pin down the same facts. The standardized box texts after a failed save must read "05/03/1980|09:00|18:30". The saved config row must read "09:00:00|18:30:00|60|60" for InicioGrade, FinalGrade, Intervalos and ChecagemGeral. For the logged-on user, the user row must hold the address, the formatted phone, a single-space cell phone and a NULL city. The config row must hold "15|D|Sirene|N" for Intervalos, PosicaoAniversarios, SomCompromisso and VisualizarCompartilhamento.